Converting millimetres to device units gives inconsistent results on exact halves. A value such as 1.3 mm at 127 dpi is exactly 6.5 dots in decimal, but the result follows the double's tiny error instead of the documented half-to-even rule. Exact halves should round to even, in both directions and for negative values.

MmToDevice probably multiplies the millimetres by the dpi, divides by 25.4 in double arithmetic and then rounds. Values like 1.3 or 0.7 have no exact binary form, so a product that is exactly 6.5 or 3.5 in decimal lands slightly above or below the half. The rounding then follows that noise, not the half-to-even rule that DeviceToMm already uses ("0 + 0.5 goes to even"). Adding an epsilon would only move the problem to other values. I would rather bring the millimetres to a fixed decimal precision first. Hundredths are enough to keep the existing 0.04 mm case. The rest can then run in integers over 2540 and a remainder, where an exact half can be detected and sent to even.

Tests need to pin down both parities and the sign. 1.3 mm at 127 should give 6, 0.7 mm should give 4, and −1.3 mm should give −6. DeviceToMm(5, 127) works out to 1 + 0.5, which must give 2. The existing cases must still hold, including −10 mm at 600 giving −236.